Before an update commits, the updater waits for its staged files and backups to reach the disk by flushing whole file systems. When other programs are writing heavily to the same disk, a small update can stall a long time. A handful of files should be flushed without waiting on unrelated writes.

Today, step 1 of TUpdateCommit::Commit puts FJournal into the barrier list and calls plat::SyncFileSystems. That syncs each file system the names live on. It is correct, but its cost grows with everything dirty on those file systems, not just our files. For the common update of a few files I want a per-file barrier in the header. On POSIX it opens each name and fsyncs it, which on ext4 also makes the new file's name and its new folders durable. It treats EINVAL from fsync as success, skips names that are ENOENT or ENOTDIR, and falls back to sync() when opening fails with EACCES or EPERM. On Windows it can simply reuse SyncFileSystems, since that already uses FlushFileBuffers per file.

I keep the old path for large sets, above a small kFewFiles threshold of 16. There, one barrier per file system is cheaper than many fsyncs. In the per-file branch I don't add FJournal, because WriteFileDurably already makes the journal durable in step 2. The failure return stays the same for both branches. A test should pin down three things: missing names are skipped, both sides of the threshold choose the right branch, and a failed sync still aborts the commit before the journal is written.